Encoding a picture for the sign is slower than it needs to be. Every bitmap is read one pixel at a time, even the sign's usual two-colour bitmaps, whose rows are already stored in the bit order the sign uses. Checking a new picture against the data the sign already holds decodes that data into an image and encodes it again, every time. Both paths should get faster while giving exactly the same bytes, the same reported length and the same "unchanged" decision as today, for every bitmap format, size and colour table.

Right now EncodeGraphic clears Data, walks every pixel inside the graphic area with Bitmap.pixel, and for each one IsWhite accepts it sets the bit at GraphicByteIndex with GraphicBitMask and raises lastTile. GraphicDataFor then, when held data exists, builds a QImage with DecodeGraphic, runs EncodeGraphic on it again, and compares the two full buffers. So each comparison costs an image allocation and two per-pixel passes, and per-pixel access through pixel() is the slow part.

For a Format_Mono image with exactly two colours, each scan line is stored most significant bit first, which matches the layout. The two bytes of a tile's row are bytes 2t and 2t + 1 of the line, and they belong at GraphicTileBytes * tile + 2 * y + half. The colour table decides the mapping. If only colour 1 is white the byte is copied, if only colour 0 is white it is inverted, if both are white it is all ones, and if neither is white it is zero. Combining (litOne ? bits : 0) with (litZero ? ~bits : 0) covers all four cases. Any nonzero byte lifts lastTile to that tile, which gives the same length rule as before. I only take this path when the image is at least GraphicWidth by GraphicHeight. A larger image just has bytes beyond the area that I never read, and rows past GraphicHeight are skipped. A smaller one, Format_MonoLSB with its reversed bit order, indexed or RGB formats, or a table without exactly two entries all fall back to the existing per-pixel loop, unchanged. I am not converting images to Mono first, because the conversion would cost as much as the loop it replaces.

For the comparison, I can use the fact that every pixel has its own bit, so equal pictures mean equal bytes over the area the held data covers. As the new comment puts it, held data shows the rows its length reaches, with an odd length taking the whole last row pair, and everything beyond is dark. So I compare HeldData and Data over qMin(GraphicDataSize, held + held % 2) bytes, and then require every later byte of Data to be zero. When both checks pass, the existing copy of HeldData into Data and the return of held stay as they are. Held is still clamped with qBound first.

Edge cases I need to watch are colour tables where both entries count as white (for example white with zero alpha next to opaque white, if IsWhite ignores alpha as the test's expected-value check suggests), tables with no white entry, wider and taller bitmaps, bitmaps one pixel short in width or height, and odd held lengths.

Tests should compare each bitmap kind against an independently computed per-pixel expectation, checking both the bytes and the length, with lit regions ending at different tiles including none. GraphicDataFor probably also deserves cases for an odd held length, and for a new picture that matches the held bytes but has extra lit bytes after them.